JSON from outside the program is read by several separate checks, each with its own rules. Some refuse a byte-order mark and one caps nesting, but the rules differ. Every place that reads outside JSON should apply the same rule, including NUL bytes and a single depth limit, with consistent error messages.

Today strict_json::parse does its own byte-order-mark check with its own message. It runs nlohmann's sax_parse with strict mode on. TreeBuilder refuses nesting past its local kMaxDepth and keeps a parse error string. The installed-file reader, the reply test and the update manifest each repeat the BOM check with a different message, or drop it. None of them refuses NUL bytes, and only the strict reader caps depth. I want one outside-JSON reader in platform/json_reader.h. Every caller goes through read_json or read_json_events with a JsonSax base. That reader owns the BOM, NUL and depth rules and the error text, so kMaxDepth and the per-builder error field go away.

There is one edge case. A number too large for a double now reaches the builder as an infinite floating-point value. The header comment should say that it stays harmless because no exact reader accepts a floating-point number. Tests should pin that a BOM, a NUL byte and excess nesting are each refused through parse. They should also check that an out-of-range number under an unknown key is still skipped.